When the downloads window has no downloads, a sighted user sees the text "ダウンロードはありません" in the list area. Screen-reader users get nothing: the list reads as empty, and the message is never announced. The empty state should be reachable by assistive technologies too. The message should appear whenever there are no downloads, both when the window opens and after the last download is removed. It should disappear as soon as a download is added. Visually the window should otherwise look about the same.

Right now the constructor builds a managed Gtk::Label and hands it to m_rows.set_placeholder. The list box shows that label on its own whenever it has no rows. The trouble is that a placeholder is not one of the list's accessible children, so the accessibility tree never includes it. Screen readers see the list named "ダウンロード一覧" with nothing in it and no explanation.

I don't want to keep patching the placeholder's accessibility. Instead I'll make the message an ordinary member label, m_empty, packed into m_box between the checkbox and the scrolled list as a normal child of the window. That puts it in the accessible hierarchy like any other widget. It also means I lose the list box's automatic show and hide, so I have to drive visibility myself. ShowEmpty sets m_empty visible exactly when m_rowOf is empty. It needs calling after the initial fill in the constructor, in DownloadAdded after the row is stored, and in DownloadRemoved after the map entry is erased. set_no_show_all keeps m_box.show_all from forcing the label on before ShowEmpty has decided. Keying off m_rowOf rather than the list's children fits, because rows are added to and erased from the map in step with the list.

DownloadChanged doesn't alter the row count, so it needs no call. A test should check four things: the label is visible and accessible on a fresh, empty window; it hides after the first add; it stays hidden while any row remains; it comes back once the last row is removed.